DoModal currently runs the whole modal message loop inline, between showing the dialog and tearing it down. That makes the function long and hard to follow. The loop should stand on its own, and modal dialogs must behave exactly as they do now.

Today DoModal shows the window if `ended` is not yet set. It then loops on GetMessageA while `ended` is false, dispatching each message. After the loop it re-enables the owner when `disableOwner` is set, calls DestroyWindow and returns `result`. The loop only reads and writes member state (`ended`, plus whatever the message handling in the body touches). Because of that, I can lift it into a private member function that takes no arguments and returns nothing. I'll declare it in the class next to CreateWindowFromTemplate and Forget. The comment saying that destroying the window also sets `ended`, so the loop cannot outlive its dialog, moves with the loop.

DoModal keeps the setup, the show, the call into the loop and the teardown. I have to preserve the teardown order: the owner is enabled before the dialog is destroyed so the owner gets activated. If the dialog has already ended before the loop starts, the loop body never runs, as now. Tests should pin down three things. The value passed when ending the dialog comes back from DoModal. The owner is enabled again afterwards. An external destroy still ends the modal loop.